Applying a 2-D frequency filter (low-pass or band-reject) takes two steps today: first a mask covering the whole spectrum is built and kept, then it is multiplied into the selected channels. For large images that full-size mask is probably a real memory and time cost, even though each mask value is used once. I want a single operation that designs and applies the filter in one go, without holding a full-size mask, and gives the same result as the two-step path. One-dimensional filters should work as they do now, and the existing separate build and apply calls must keep working.

Right now BuildFilter works out the cut-offs from filterSettings: the cut-off and 0 for a low-pass, and the lower and upper cut-off for a band-reject. It then fills either filterMask, for the 2-D case, or rowResponse and columnResponse, for the one-dimensional case. ApplyFilter checks that the matching buffers exist and match spectrumWidth by spectrumHeight. It then puts them into a FilterFactors and calls MultiplySpectra over the selected channels. In the 2-D case the mask is a full width-by-height buffer. It is built only to be read once during the multiply, which is the cost I want to avoid.

My plan is a combined entry point, BuildAndApplyFilter(kind, red, green, blue). When filterSettings.oneDimensional is set, it just calls BuildFilter and then ApplyFilter. The row and column responses are small, so nothing is gained by changing that path. In the 2-D case it skips the mask and passes the kind into a shared worker, FilterWorkingState. That worker takes an optional FilterKind. ApplyFilter becomes a thin wrapper that passes std::nullopt, so its behaviour stays the same. When a kind is present, the worker builds a CRadialResponse from width, height, kind, filterSettings.degree and the two cut-offs. Its MultiplySpectra works out each row's response as it applies it. The state handling stays shared in one place: DropRedoStates, PrepareWorkingState, the channel selection and the later re-rendering of the power spectra. I don't want to copy it.

I could instead keep building filterMask but in smaller tiles, or make BuildFilter itself lazy. Both would change what BuildFilter leaves behind for callers that call ApplyFilter on their own. Threading an optional radial kind through keeps the old two-step contract as it is. The cut-off choice has to match exactly between the two paths, so I'm moving it into a small FilterEdges helper in the anonymous namespace. BuildFilter and the radial branch both call it, so the two can't drift apart.

Edge cases: the "built" check in the worker has to accept the radial case even though no buffers exist. The width and height comparison against spectrumWidth and spectrumHeight still runs on that path. BuildFilter is skipped there, so I still need to check that spectrumWidth and spectrumHeight are up to date whenever BuildAndApplyFilter is called. BuildFilter also returns early for a zero width or height. I should confirm the radial path guards against that too, probably through the size check. Before the radial apply I reset filterMask, rowResponse and columnResponse. That way a mask left over from an older design can't be picked up by a later plain ApplyFilter, which will then assert instead.

Other work: the header needs the new public method, the private worker and the <optional> include. CRadialResponse needs its header and source, with a constructor taking size, kind, degree and cut-offs, and a const MultiplySpectra over a channel array and count. It should probably parallelise over rows the same way the local MultiplySpectra does with ParallelFor. Callers that now build and then apply should switch to the combined call.

Tests should pin down several things. For a low-pass and a band-reject, across several degrees and odd as well as even sizes, the combined 2-D path must give spectra equal within a tight tolerance to BuildFilter followed by ApplyFilter. The channel selection flags must be honoured. With oneDimensional set, the result must match the two-step path for each direction. After a 2-D combined apply, no mask should remain, so ApplyFilter alone must not reuse an old one.